The workbench prints counts with a fixed plural. It reports things like "Skeleton: 1 bones" and "preview mesh: 2 vertices, 1 faces", and the open-document complaint does the same with bone counts. These read as broken English in user-facing output and in the expected strings of the tests. A count of one should take the singular noun.

The report text is built by gluing std::to_string of a count onto a fixed plural word. The window session's "cannot open" message, for example, appends the bone total followed by " bones". The SVG picture's preview-disc line does the same with " vertices" and " faces". So when a run ends with a single root bone or a one-face mesh, the output says "1 bones" or "1 faces". The SVG description already uses a Counted helper that takes a singular and a plural form for its bone and skeleton counts. Using that same helper everywhere a count meets a noun is better than inventing another fix, because it keeps the wording rule in one place.

The workbench test pins the exact lines, so its expectations have to move along with the output. NumSides=0 clamps to 1 and yields "2 vertices, 1 face". The AddChildBone=null fault leaves only the root, giving "Skeleton: 1 bone". The zero case should stay plural. The producers of the "preview mesh" and "Skeleton:" lines probably still need converting too; I need to check them.